On Linux the SDL sound device is opened once and stays open for the program's whole life. SDL's audio thread then wakes every period even when nothing plays. The device should be open only while sounds play, plus a short idle spell, and reopen on the next play.

Today SdlSoundDevice::Open opens the SDL device and keeps it until the destructor closes it. The mixer only mixes and has no way to report whether anything is playing or when a buffer starts. To close a quiet device, something outside the mixer needs two signals. One is whether any voice is playing, read under m_lock. The other is a callback when Play starts a buffer. A keeper object can use these to reopen the stream on demand and close it after the idle period.

The callback has to run outside m_lock, so Play's locked section gets its own scope and the notification follows it. When a non-looping play starts at the end, the call returns early without notifying. The listener is guarded by its own mutex, held while the listener runs. That way, once SetPlayListener(nullptr) returns during device teardown, no call to the old listener is still running, even if buffers outlive the device. The mixer test should pin down three things: the start count, that AnyPlaying is already true inside the listener, and that no notification fires after the listener is cleared.